In block 0, every method that creates a child record under the most recent parent (0175 under 0150; 0205, 0206, 0210, 0220 and 0221 under 0200) has its own copy of "find the last parent, fail if there is none, otherwise append a child". Keeping these copies consistent is tedious, and they easily drift apart. Child creation should go through one shared path. Calling any of these methods with no parent present must still raise an ESPEDFiscalException, and when a parent exists the new child must still be appended to the last parent.

Right now Registro0175New takes FRegistro0001->Registro0150.Last() itself, throws ESPEDFiscalException with MensagemSemPai("0175", "0150") when that is null, and otherwise returns pai->Registro0175.New(). The five 0200 children share a private Ultimo0200(const char* filho) that does the same null check and throw with "0200" as the parent code, and each caller then calls New() on the right list. The logic is identical every time. Only the parent lookup, the child list and the child code change.

I want one generic NovoFilho call that takes the parent pointer, a pointer to the member list on the parent type (&TRegistro0200::Registro0205 and so on) and the child's code. It should do the null check, throw, and call New(). I still need to check that NovoFilho is declared where TBloco_0 can reach it and can be deduced for both TRegistro0150 and TRegistro0200. With the check moved there, Ultimo0200 no longer needs the child name and becomes a plain lookup of Registro0200.Last() with no arguments, so the declaration in the class header has to change with it. I prefer a member pointer over a lambda per child because the call sites stay one line each, and the parent type is deduced from the pointer.

One thing to check: the helper gets only the child code, not "0150" or "0200". The exception text may therefore no longer name the parent the way MensagemSemPai did, and I need to confirm what message NovoFilho builds. Tests should cover two cases for each of these methods. With an empty parent list, the call must throw ESPEDFiscalException. With two parents, the new child must land in the last parent's list and not the first.